Benchmark runs do not actually play yet. Today the recorded camera path is never flown, a run cannot be started, and it produces no figures: nothing reports duration, frame count, average FPS or peak Mega-Tris when it finishes. We need a working run that moves the camera along the path over time, ends on its own, and stores its results. Stopping a run early with Escape or F1 must still restore the normal window and must report nothing.

At present the key handling in this file stops a run by calling bench::StopPlayback and then a local LeaveRunWindowMode. That helper gives the window back its frame: it toggles borderless mode off, or re-enables the border and clears always-on-top, and it returns early when there is no main window. Both Escape while playing and OnFunctionKeyF1 repeat this pair of calls. Now that runs become real, the window has to be restored in more places than key presses. A run that reaches the end of its path must leave full screen too, and that happens in the app-level end-of-run code, not here.

So I am moving LeaveRunWindowMode into the benchmark-run module, next to start and end, and adding an app-level StopRun that stops the player and restores the window in a single call. Both key paths call StopRun, so they cannot drift apart. The player's stop is renamed to bench::StopRun, and it reports nothing. Escape still shows the menu, and F1 still hides the info panel after stopping. The no-window guard moves along with the helper. That case still matters because keys can arrive with no window, for example at start-up. A test should cover several things:
- Escape during a run stops playback and restores the border or borderless state.
- F1 does the same and leaves show_info2 at 0.
- Neither key writes any result settings.